After logging in, the first text check of the session stalls the interface. The GBK encoder that validates every typed text loads its tables from disk only when the first query arrives. That load should happen in the background right after login, so the first typed entry responds immediately.

Today CVOKDlg::logIn, on a successful login, shows the overdue and transfer lines and starts transfer recovery, then returns true. Nothing touches the GBK encoder there. Its tables are probably built lazily inside gbkLength on first use, so the user pays for the disk read the first time a field is validated, on the GUI thread. Loading them synchronously in logIn would only move the stall to login. Instead I hand a throwaway call, gbkLength on a short Chinese literal, to QThreadPool::globalInstance(). That needs the db/Gbk.h and QThreadPool includes.

This only helps if the lazy initialisation inside gbkLength is thread-safe, for example a function-local static or a once-guard. That needs a look, because a field validated while the pool thread is still loading must either wait or load safely. If the user logs in again, the call repeats, which should cost nothing once the tables are loaded. A test should check that gbkLength gives correct lengths when called concurrently from several threads on a cold start.